Several catch-all handlers in the main window ignore what they catch. When the CDDB query, a file conversion or the save on close fails with an exception, the user gets no message. The failure is quietly dropped and the app looks as if nothing happened. Each of these failures should be reported to the user with the text of the error, so people know the step did not work and why.

Right now `aQueryCDDBExecute` runs the lookup on a worker thread. If that throws, its `catch (...)` only leaves `looked` false. After the loop ends the window just comes back with nothing changed. `ConvertFiles` wraps the `TRipForm` job in an empty catch-all, and so does `FormClose` around `SaveOptions`. So a failed conversion or a failed save on exit goes unseen. I'm using the shared helper `CurrentExceptionText`, which rethrows the current exception and returns `what()` for standard exceptions, or "unknown error" for anything else. With it, each handler can say what went wrong.

For the CDDB case I can't call `message` from the worker lambda, because that would touch the UI off the main thread. Instead I capture the text into a local `failure` string inside the catch. I show it with a "CDDB: " prefix only after `worker.join()`, and the join makes reading the string safe. An empty string means no failure, and `looked` handling stays as it is. `ConvertFiles` and `FormClose` run on the GUI thread, so they can call `message(..., true)` straight away. A test should make the lookup throw a `std::exception` and a non-standard object. It should check that the message carries `what()` in the first case and "unknown error" in the second, and that no message appears on success.